Two test fixtures carry their own copies of the same helpers. The undo tests and the safety tests each define a way to select rows of a name grid and a way to rename the edit grid's current module by typing into its editor. The copies have already drifted: one is called rename, the other renameCurrent. I want one shared copy in the common window test base, so both suites drive the window the same way and a fix to one helper reaches every test.

Today UndoTest has selectRows and renameCurrent, and Safety has selectRows and rename. Their bodies are the same. Selecting clears the grid's selection model and then selects whole rows at the given indices. Renaming focuses DBGrid1, presses F2, finds the QLineEdit editor, selects all, types, and presses Return. Then it pumps the event loop three times, because the editor commits from the event loop and the rename is taken only after that. I am moving both helpers into the WindowTest base class, next to loadSearch. I keep the UndoTest names, which means Safety's rename call sites become renameCurrent. The QCoreApplication, QItemSelectionModel and QLineEdit includes move into the base file, and the fixtures that no longer need them drop them.

UndoTest has a table of commands that drives the window from outside the fixture. It probably needs the helpers to be reachable there, so I will add using-declarations for them in the fixture's public part rather than rely on protected access. The ASSERT_NE inside renameCurrent still forces a void return, and that is fine in a base-class helper. No new test is needed. The existing rename and undo tests should pass unchanged; they pin down that the shared helpers behave like the old copies.